The statement reader is only tested against the local SQLite ledger file. The program can now also run on a PostgreSQL server, but nothing checks that the reader returns the same answer there. That means the same column count, the same names apart from case, the same date-time columns, the same value types, and the same values, with amounts compared to the ten-thousandth the book keeps. Nothing checks either that the reader on a server still refuses anything that would write, or a statement with an unbound parameter. Both need tests that run when the suite targets a server and skip otherwise.

Today the reader tests open a file database in a temporary folder and read rows from it through StatementReader::Read. There are tests that the two readers agree and tests of the refusals. Every one of them runs against SQLite only. The fixture already knows whether a run has a server, through TTestLedger::OnServer, and there is a shared test server that can hand out a fresh database. So the missing piece is coverage: nothing proves that StatementReader::Read on a QPSQL connection produces the same TStatementRows that the file produces.

I want the comparison to be direct rather than checked against hand-written expectations. I will create the same small table u on both engines from one list of row literals and run each statement on both. Then I compare Columns, Names joined and lowercased, DateTimeColumns, the number of rows, and each cell's type, nullness and value. Postgres folds unquoted names to lower case, so I compare names without regard to case. Doubles get compared after rounding to ten-thousandths with std::llround, because a numeric sum on the server and a real sum in SQLite can differ in the last bits. For every other type I expect exact equality. I build the server side lazily on the first data row and keep the connection in a second member, Server. cleanupTestCase closes and removes it only if it is valid, so the file-only runs are untouched.

The schema has to line up with what the reader expects on each side. On SQLite, name is text collate nocase, amount is currency and day is datetime. On the server I use citext with collate "C" for the name, numeric for the amount, and a domain called datetime over double precision. That way the date-time column is probably recognised by its type name the same way the file's declared type is. I use bigint for the integer columns so they come back as LongLong like SQLite's integers. The row literals include a Chinese name, mixed-case "Ann"/"ann", a four-decimal amount, a day number with a time of day, nulls and a negative integer. Those are the places where the engines could part.

The data rows cover the whole table, an aggregate with sum, count and min, arithmetic on day numbers, a case-insensitive equality, a comparison read as a number, negation in descending order, repeated texts and an empty result. I deliberately leave out unnamed computed columns, because each engine names them its own way and the program always names them. For "repeated texts" I also check that the two rows holding 'Bob' share one text buffer through TextOf, as they do on the file.

A second test covers refusals on the server. A delete gives the same Chinese "no rows set" message as on the file. Two statements in one string are refused. A $1 parameter without a value gives the parameter message, and a missing table names the table. After all of that the count of u must still be 5, so nothing ran. I also want to pin down that a failure partway through fetching rows leaves the connection usable. A division by zero on the third row must surface "division by zero", and a following select 1 must still return one row. If the server table does not exist yet because this test runs alone, it calls the first test to set it up.

Both tests skip with a note about PENNYVALE_TEST_ENGINE=server when there is no server. The test file needs Fixture.h, PgServer.h, QSqlError for the setup failure messages, and cmath for llround. The fixture's Exec changes elsewhere so that statements without values are executed directly rather than prepared, since a server will not prepare schema changes. That change is related but sits in another file.